The game-window test for the About window checks too much. Besides the game-level behaviour, it also checks how the About window loads and unloads. It checks the window title text, checks that a second open does not reload the window, counts the top-level About windows, and checks that the window reloads after it is closed. Those details belong to the About window's own test. This test should keep only what the game itself guarantees: the first About command makes the single modeless window, and the board stays playable.

The test OneAboutWindowLoadedOnEachOpeningOnlyAndTheBoardStaysPlayable first checks that game.about() is null. It then triggers the version menu and checks that the window is visible and has no parent. After that it goes into the window's internals. It compares the title to the Japanese caption, stamps a "marker" title to show that a second trigger does not reload, counts frmAbout instances among QApplication::topLevelWidgets(), and closes and reopens the window to see the caption restored. That duplicates the About window's load/unload behaviour, which probably has its own tests, and it ties this fixture to the caption text.

I'll rename the test to TheFirstAboutCommandMakesTheOneModelessAboutWindow and add a comment that points load/unload concerns to the About window's test. The test should still pin down these points: nothing exists before the first request; the first trigger makes a visible, parentless window; a second trigger returns the same pointer; and while the window is open, starting a game and clicking card 9 advances CurrentRound to 2. That keeps the game-owned guarantees: one instance, and a modeless window that leaves the board playable. Once the count_if check goes, the <algorithm> include may be unused, so it still needs a look. I should also confirm that the About window's own test really covers the caption and the reload-after-close behaviour. Otherwise that coverage is lost.